When the interaction state is copied to the second render buffer, seed markers are not carried over. Only iso-value markers are. The other buffer either shows no seed cones or shows stale ones. Seed markers should match the source's count, position, cone shape and configured colour in every buffer.

Today CreateMarkers only grows the destination's iso-value markers up to the source's count. Seed markers get no equivalent handling. SeedMarker can build a cone with createActor, but once built it cannot be moved or re-shaped, and nothing reads back a cone's direction, height or angle. So a destination cannot follow a source marker that has moved or changed shape. I give SeedMarker accessors for direction, height and angle. I add setShape, which re-centres the cone half a height along the direction and updates the mapper, plus copyShapeFrom built on it and createFrom built on createActor. setShape returns early when every value equals the current one as a single-precision float. This avoids rebuilding the mapper every frame for unchanged markers.

On the caller side, a generic followMarkers template handles the list. It removes surplus markers from the renderer, copies shape into existing markers, and creates missing ones only when a renderer exists. The colour comes from "seedMarkerRGB" and is reapplied to every marker afterwards. Tests should pin down three things. A shrinking source removes actors. An unchanged shape leaves the cone untouched. With a null renderer, slots stay empty and get filled later.